The device simulator's locking rules exist only as comments. Fields are "guarded by" the mutex and some helpers say they "require" it, but nothing checks this, so a new accessor that forgets the lock, or a helper called from the wrong place, compiles without complaint. I want the simulator's shared state and its locking contracts declared so that Clang's thread-safety analysis enforces them, and the file must build cleanly with that analysis on. Observable behaviour must stay the same: event recording, line counts, reset and poll, and the per-device answer cursors.

Today `DeviceSimulator` holds a plain `std::mutex mu_` and takes it with `std::lock_guard` in `reset`, `poll`, `lastEvent`, `lineCount` and `next`. `currentSource`, `load` and `apply` are marked "REQUIRES: mu_ held" only in comments, and one comment says the mutex guards everything below it. A human can read that, but the compiler cannot. So I move the class onto the platform mutex and its scoped lock, which carry capability attributes. I mark every field `GUARDED_BY(mu_)` and turn the comments into `REQUIRES(mu_)` on the three helpers. `next` takes the lock itself, so it gets `EXCLUDES(mu_)`. That also matters because the lock is not recursive.

Swapping the lock types is mechanical. Two spots in this file will still trip the analysis, though. The first is `apply`. It records events through a lambda, `remember`, that writes `lastEvents_`. The analysis checks a lambda body as its own function and does not know that `apply`'s caller holds `mu_`, so the write inside the lambda gets flagged. I could try to annotate the lambda, but that is awkward and fragile. It is simpler to have the switch pick a `Channel` and do the single store after the switch. The cases that carry nothing, device change (9) and the default for disconnect and unknown codes, then `return` early instead of `break`, so they still write nothing. On the store path `channel` is always assigned, because only the recording cases fall through to it.

The second spot is `next`. The four `nextLineNumberText`-style wrappers pass a `std::size_t&` bound to a guarded cursor member. They bind that reference before any lock is taken, and the analysis warns when a guarded field is passed by reference without the capability held. One fix is to lock in each wrapper and make `next` require the lock, but that spreads the locking across four places. Another is an enum that picks the cursor, which adds a type and a switch. Passing a pointer-to-member, `std::size_t DeviceSimulator::*`, fits the existing style, since `list` is already a pointer to a `DeviceProfile` member. With it, `next` resolves `this->*cursorMember` only after it holds `mu_`, and the one lock site stays in `next`.

The cursor logic itself stays as it is. The index is clamped to the last answer once the cursor reaches the list size, the cursor only advances while it is below the size, and a missing device or an empty list yields an empty string. When a code 9 event brings a device, `apply` still zeroes all four cursors.

Beyond this file, the header must include the platform mutex header instead of `<mutex>`, and I split the combined cursor declaration into one per field so each can carry the annotation. I still need to check that the platform mutex, its lock and the annotation macros behave as expected, including that the macros compile away cleanly on non-Clang toolchains. The rest of the class also needs a look for other accesses to guarded fields outside the lock.

Tests should pin down the behaviour these rewrites could disturb. Each event code should land in the right channel of `lastEvent`. Codes 9 and unknown codes should leave every channel untouched. A device change should reset the cursors. Each `next*` should step through its answers and then keep returning the last one. The file should also build with `-Wthread-safety` and produce no warnings.